A page that reloads itself from its load handler, with each document's body arriving well after its head, is not captured properly when the load limit runs out. If the limit falls while a document has been committed but not yet parsed, the page is stopped mid-parse. That document is never drawn, so the capture does not show the page as it stood. Such a page should still end in bounded time, with its green background in the image. A test should cover this case.

Today, when the load limit runs out on a page that has navigated again (`renavigated_`), `OnLimit` immediately calls `Page.stopLoading`, disables script execution, and goes straight to `Rescue`. That works when the limit lands between documents. When it lands after a main-frame document has been committed but before it is parsed, stopping loading leaves a document that is never drawn. The capture then misses the page's real colour. The existing `ReloadsForever` case probably passes only because each document arrives whole and parses almost instantly.

On the browser side, the plan is to track main-frame commits from `Page.frameNavigated` and let that document finish briefly (bounded by `kFrameLimit`) before stopping, with script execution already disabled. This part is mostly done in other files. In this test file, I need a case that reliably lands the limit inside that window. The test server gains a way to send the body's first bytes at once and the rest after a pause. So each case here gets a delay field, `bodyLate`, defaulting to zero so the existing cases are unchanged. The route splits at the position of "<body" in the case's body. That way the head and title arrive, the document commits, and the green body comes 400 ms later. With a reload on every load, a 3 s limit is very likely to find one document begun and unparsed.

The new case, `ReloadsForeverSlowly`, expects `CapturedAsItStood` with rgb(0, 160, 0) in the middle, and must still end within the test's outer bound. While I'm here, I'll drop the unused `kGreen` constant, add the chrono and string_view includes, and put the includes in sorted order.